When files are copied to or pasted from the clipboard as file URLs, names that are not valid UTF-8 get mangled. The pasted path then no longer names the original file. Clipboard file paths should round-trip with the file's own bytes, so that paste and drag reach the same file.

Today Pasteboard::setPropertyList builds each URL for FilenamesPboardType with QUrl::fromLocalFile, and propertyListForType reads paths back with url.toLocalFile. Both go through Qt's UTF-8 text decoding. The project keeps bytes that are not UTF-8 inside a QString as low surrogates in U+DC80..U+DCFF. Those bytes don't survive Qt's conversion, so a URL made from such a path is probably percent-encoded from the surrogate characters and not from the raw bytes. Reading a URL whose percent-escapes aren't valid UTF-8 loses them the same way.

FileNames already has helpers for this: fileUrl builds a URL from the path's own bytes, and pathOfFileUrl turns it back, keeping odd bytes as escapes. I'll use both here and include FileNames.h, as ContactStore and OpenUrl are doing. I'll keep the isLocalFile check so remote URLs are still skipped. A test should put a path holding a 0xFF byte on the clipboard and read the same QString back.